The SQLite statement helpers are copy-pasted between the station bindings store and the account store. That covers the finalizing statement handle, prepare, text binding, column reading and the busy timeout constant. Each copy can drift from the others, and every new store would need yet another copy. I want a single shared set of helpers that both stores use, with no change in behaviour.

Right now the bindings store's source file has an anonymous namespace holding kBusyTimeoutMs, a StmtDeleter that calls sqlite3_finalize, the Stmt unique_ptr alias, Prepare, Bind and Column. Prepare returns null when the db is null or prepare_v2 fails. Bind copies text with SQLITE_TRANSIENT. Column turns a NULL column into an empty string and otherwise uses the byte length. The account store repeats everything except Column. I'm moving these into one shared header, included as central/sqlite_stmt.h under a sql namespace. Each store then pulls in the names it needs with using-declarations, so the call sites stay exactly as they are.

I prefer using-declarations over qualifying every call with sql::, because it keeps the edit small. The account store keeps its own anonymous namespace for kSetting and DbError, which are specific to it. The helpers need identical semantics, including the null-db check and the empty-string result for NULL columns. Existing binding and account store tests should still pass. A small test of Column on a NULL value and of Prepare with a null db would pin down the shared contract.